The main window and the navigation bar are coupled through an owner interface: one override that switches on integer notification codes and answers 1 to accept or anything else to refuse. Teardown depends on a fragile ritual of setting a closing flag and emptying the bar by hand so that removal reports are not turned into questions. Forms are reached through a fixed enum table and a separate placement lookup. I want the bar's reports delivered as ordinary Qt signals, where a receiver refuses by marking the record. Closing the window must never ask about removals. Forms should come from a single registry, and the main window should sit in the project namespace like the rest of the code.

Right now CMainFrame inherits CNavBarOwner and overrides OnNavBarNotify. That override switches over NBN_ITEM_CLICKED, NBN_FOLDER_OPENING, NBN_ITEM_REMOVING and NBN_FOLDER_REMOVING and returns an int, where 1 means accept. The bar is created with Create(splitter, QRect(), PaneFirst, NBS_DEFAULT_FLAGS) and attached with SetOwner(this). The destructor sets m_bClosing and calls DestroyWindow() so that the removal reports of destruction arrive while the window is still whole and get a silent 1. Forms live in a std::array indexed by FormId and are filled from formCatalog(). A click goes through navPlacement() to a Placement, which carries the form to show, its position, the caption, showNormal and a FormSet to hide.

The bar is moving to signals: itemClicked, folderOpening, itemRemoving, folderRemoving and the rest, each carrying a NavBarNotifyRecord with a refused field. Its constructor now takes the parent and flags directly, and image lists are chosen by ImageSize::Large and ImageSize::Small instead of 2 and 1. The owner interface, SetOwner, Create and DestroyWindow go away, so the main window has to follow. I want one lambda per signal in a connectNavBar() helper, with the removal prompts going through a static askRemoval that sets record.refused from askYesNoWarning. Keeping an owner adapter around the signals would only preserve the magic numbers I'm trying to remove.

Destruction is the delicate part. The bar still reports every item and then its folder as removed when it is destroyed. It goes with this window's children, which is probably after CMainFrame's own destructor body has run, so a connection still in place would reach a half-destroyed window and might pop a dialog. Rather than keep m_bClosing, the destructor calls m_navBar->disconnect(this). Every lambda uses this as its context object, so that one call cuts them all, and the removal reports then have no receiver. With no receiver, refused presumably stays at its default, so nothing is asked. That default is worth checking in the record's definition.

On the form side I'm replacing the catalogue and the placement table with a registry of FormRow entries, each holding at, size, showNormal and hides. hides is a list of QMetaObject pointers, resolved through rowOf(), and a class that has no row is skipped instead of indexed. m_forms becomes a vector filled in registry order, and form() uses at(), so a bad row throws instead of reading past the end. Clicks go through shownAt(m_openFolder, index), which keeps the rule that forms are found by folder and position, to a Showing that gives the form row and an optional caption. onFolderOpening loops over barGroups().size() instead of a separate folder constant, so the two cannot drift apart.

While filling the bar I want to catch items that PlaceItem puts somewhere other than their registered position. An assert in debug builds is enough, because otherwise a click would quietly open the wrong form. The rest is renaming: m_wndSplitter to m_splitter, m_wndNavBar to m_navBar, m_nCurFolder to m_openFolder, m_bInitializing to m_fillingBar. The class also moves into namespace zorv, which means the header's forward declarations of CZORVView, Connection, Form, NavBarNotifyRecord and Showing have to move inside that namespace as well.

Several other places need updating. The header loses the CNavBarOwner base and the FormTable include. The usage comment in the bar's header should describe connecting to signals. The bar's tests need their RecordingOwner to listen to each signal and turn a non-1 scripted answer into refused. Tests should pin down that destroying the main window produces no prompt, that a refused item or folder removal is actually kept, and that a click shows the form registered for its folder and position with that form's geometry and caption. They should also check that the forms listed in hides become hidden, and that opening a folder hides the other folders' forms.